The command-line tool can only export and list icon groups. Cursor groups, with their hotspots, and animated cursors and icons are left out. Users want `--cursors` and `--animated` on extract, extract-tree and list --json, so these can be saved as .cur/.ani or PNG and described, not just icons.

The option table drives both parsing and the help text's option lines. Each row says which commands take the option. Extracts covers the extracting commands and Takes(Command::List) adds list. So adding two rows there, Cursors and Animated, lets extract, extract-tree and list accept them. They come after --json and before --group. Commands outside those sets, like convert and thumbnail, are turned away with the existing messages. Their help strings go here too, wrapped with the same 25-column indent the other rows use, since the help test compares these lines exactly.

The table alone can't express the combination rules, so the word checker needs them. The two options are exclusive with each other. On list, either one needs --json. On extract, either one needs --original or --png, because there is no plain 16-colour export for them. Collect has to set line.cursors and line.animated. The new test cases should pin down each message and the help text.